A category id that the configuration lists as active is treated as inactive when no category entry carries that id, for example because the entry was removed. The same happens when the id lies beyond the highest id in the category table. The active list should decide in those cases, so the checker stops treating categories the user switched on as off. Built-in categories should keep their fixed activity.

Right now the `CheckLookup` constructor sizes `categoryActivity_` to `idLimit(kCategoryTable)`. It walks those ids and skips any slot with no `TagStore`. Only for a present entry does it check `builtinCode` (1 gives Active, `kBuiltinCodeUndefinedCategory` gives Undefined) and then `activeCategories.contains`. An active id with no entry therefore stays Inactive. An active id at or past the limit gets no slot at all. The active list only counts when an entry exists, and that is the bug.

I'll make the vector large enough for every active id. Ids must be non-negative and below `kMaxEntries`, so a stray large value can't blow up the allocation. Next I mark every listed id Active. Then I walk the category entries, and only the builtin codes override. Undefined still wins over the active list, as it does now. I'm driving that last loop by `byId_[kCategoryTable].size()` and assuming it never exceeds `idLimit`. That assumption needs a look, because a larger size would index past `categoryIds`. Tests should cover four cases: an active id with no entry, an active id past the table limit, a negative id and one at or above `kMaxEntries` (both ignored), and an undefined builtin category that is also on the active list (it stays Undefined).